Many source files in the UI layer have grown lines far wider than the rest of the code, along with one-line function bodies and one-line if/else and case statements. The result is hard to read side by side and in review, and diffs wrap badly. I'd like these files reformatted to the project's usual line width and layout style, touching only whitespace and line breaks. Nothing about behaviour, messages or interfaces should change. The goal is for later changes to stay readable and for the code to pass a formatting check cleanly.

The driver file that resolves taps, finds text and types into fields has run away from any consistent layout. There are long signatures on a single line, such as `topmostFirst`, `collectControllers`, `textFieldWithPlaceholder` and `typeIntoView`. One-line bodies like `centre` and `UIDriver::window()` sit on the same line as their signatures. An if/else in `resolveAt` is squeezed onto two lines, and `case Action::None: break;` shares its line with the label. Long `TapResult{...}` constructions with string concatenation and ternaries run well past the width used elsewhere. The same drift shows up in the tab bar, view controller and navigation controller sources.

Nothing is functionally wrong. The cause is simply code written without being run through the formatter, or run through it with looser settings. So the fix is mechanical. I'll run the formatter over the affected files rather than hand-wrap them, so the line breaks follow one rule and can be reproduced. Hand-wrapping only the worst lines would leave the files in a state a formatter check would still reject, and it would keep changing under the next person who saves with format-on-save.

From the output I expect a few patterns. Long parameter lists break after a comma and align under the first parameter. A return type too long for the line pushes the parameters onto an indented continuation, as in `textFieldWithPlaceholder`. Short function bodies get expanded onto their own lines, and so do if/else pairs and case labels with a statement. Short ifs with no else, like `if (!vc) return;`, stay on one line. Initializer-statement ifs in `topViewController` break after the semicolon. Concatenations break after `+` or at the argument boundary, and ternaries break before `:`. In the tab bar file the inline lambda passed to `addTarget` gets expanded into a braced block.

What I have to watch is that only whitespace moves. The braceless if/else in `resolveAt` is the riskiest spot. After wrapping, the `else` must still pair with the `if (!control->isEnabled())`, and the early `return r;` must still follow both branches. Since no braces are added or removed, the association can't change. String literals must not be split inside quotes. The tab refusal message in `tapTab` gets broken at a different `+`, but the pieces and their order stay the same, so the text reads "the tab bar refused tab N (still M)" exactly as before. The same goes for the pull messages and the "has no such occurrence" fallback.

Other files change alongside this one for the same reason: the tab bar, the appearance transition and present/dismiss code in the view controller, and the navigation controller constructors and `loadView`. I'll format all of them in one pass so the tree is consistent, and keep functional work out of it so anyone reviewing or bisecting can treat it as pure layout. I should probably also check whether any other UI sources were missed, and whether the formatter configuration in use matches what CI or editors expect.

For verification, the build must succeed and the existing driver and controller tests must pass unchanged, since no behaviour moves. The thing worth pinning down going forward is the format itself. A formatter dry-run check over these sources would catch regressions, and the tests that assert on `TapResult` message text, such as the tab refusal and "the alert has no such field", confirm the reflowed concatenations still produce identical strings.